On Windows, an owned window always stays above its owner. On the GTK desktop this breaks. Take a game window whose page is an owned window, created before the game window is first shown. When the game window is hidden and shown again, the window manager raises it on mapping and the page ends up buried beneath it. The same happens when the owner is activated. Owned windows that are shown and not minimized should come back above their owner whenever the window manager maps or activates that owner, matching Windows behaviour.

Right now each Host's GTK window gets handlers for configure, window-state, focus-in and focus-out. OnFocusChange turns the window manager's activation into ActivateFromDesktop. Nothing puts the owner's owned windows back on top after the window manager has restacked things. Setting them as transients is not enough. A window manager like Openbox raises the owner when it maps or activates it, and that leaves owned windows below it even when they are its transients. So we have to restore the order ourselves, on the events where the window manager raises the owner.

My plan is one helper that walks Hosts() and, for every host whose owner is the given HWND, calls gdk_window_raise on its GdkWindow. It skips hosts that are not shown, are iconified, or have no window yet. That skip matters: I must not pull up hidden or minimized windows, and the GdkWindow may not exist before realization. The helper runs on map-event, connected with the hwnd as data, and on focus-in next to ActivateFromDesktop. Both handlers return FALSE so GTK's default handling goes on. Raising each owned window separately is simpler than restacking it against the owner's frame. It also works whatever frame the window manager wraps around the owner.

The test needs a real window manager. It creates an owner and a visible WS_EX_TOOLWINDOW owned window, then waits until the manager has framed it. Openbox may take a while, so it should skip rather than fail if that never happens. Then it hides and shows the owner and compares the two windows' indices among the root window's children, climbing up to each frame. It should trap X errors, because frames can vanish between queries.